While an exposure runs, only a few menu commands are switched off. Save as, graph, test-information, standard, thickness, reference, sampling and calibration settings stay clickable, though they change what the exposure reads. All of them should be off until it ends. Sampling set-up should stay off after a failed controller start.

Today EnableExposureSensitiveCommands toggles only FILE_OPEN, ENVIRON_OPEN, ENVIRON_SAVE and ENVIRON_NAME, plus Command4 and allclear_bt. FILE_NAME is left on, yet Save as edits the slots' test information first. GRAPH_SET, ADD_DISP, STD_SET, THICK_SET, REF_DISP, SAMPLE_SET and CAL_SET are also left on. The handlers do beep and refuse through RefusedDuringExposure, but the menu should not offer them at all. So I extend the list to those twelve names. The catch is coming back on. A blind setEnabled(true) would turn on items this edition never connected, so I skip any name missing from wired_. I also keep SAMPLE_SET off while prog.m.ControllerError is non-zero, because the controller failed to start.

Another file's test that expects FILE_NAME to stay enabled has to drop that check and add FILE_NAME to its list. A new test should check four things. All twelve items are disabled during an exposure and re-enabled after it. Triggering CAL_SET mid-exposure changes nothing and opens no dialog. With ControllerError set to -1, an off/on cycle leaves SAMPLE_SET disabled while GRAPH_SET comes back.